The parameter store and read paths decide what each id does by raw number: long switches over literal ids, range tests like 418..450 hidden in a default branch, a separate exempt-from-modified list elsewhere, and numeric ranges for which line an edit belongs to. Every time an id is added or moved, several places must be found and kept in step, and nothing says which ids are special. I want each id's store and read behaviour, its edit-modifies-preset flag and editor action looked up from one description per id. The observable behaviour for every id must stay exactly as it is now.

Today storeParameter switches on literal ids (98..100, 108, 211, 215/216, 229..234, 259, 261, 266, 277..281, 289, 379/380, 291, 292, 294, 319/320, 328/329, 355..360, 389, 409/410, 491..495, 497..500). Its default branch does more ranges by hand: 415..417 go to mixerReaction, 418..450 select a line voice, 282 writes the fine tuning slot, then a slot or an option field gets the clamped value, but never for 303. getParameter mirrors this with its own switch and the same 303 exception. lineOf encodes the three lines as hand-written id ranges, and the tag columns, effect routes and step rows all carry magic offsets like 355, 277 and 232.

The real problem is that knowledge of one id is spread across at least four switches: store, read, whether it marks the preset modified, and the editor action. Renaming the literals to pid constants would make each case readable but leave the spread, and the default-branch range checks would still silently catch any new id. So I'm describing each id once in ParamBehaviour, a row with a store kind, a read kind, an action kind and a marksModified flag, and switching on the kind. Each kind's code is written here once. lineOf asks LineRoles for the id's line and role and whether that role leaves the line's chosen voice. The setParameter side swaps isExemptFromModified and its doGuiAction switch for the same row, so both files read from one source.

While I'm at it, I'm folding duplicates. Octave up and down each repeated the set-and-transpose logic; a setOctave helper clamps to the octave id's range and recomputes keyboardTranspose_. The step keeps the same ±2 limits before clamping. storeEffectRoute and sendPendingNotices both rebuilt the five stored routes, so that becomes storedRoutes. The step row pointer uses ParamTable::kStepRowLength instead of 16. MixerMode marks the mixer displays plus the mixer point and pad, replacing the literal list 98, 99, 100, 415..417, 409, 408; I need to check that markMixerDisplaysDirty and kMixerPad cover exactly those ids. The info page buttons share one kind, keyed on kBrowseInfoPage.

The edge cases live in the table rows, not here. Id 303 must neither write its option field nor read it. The old read returned storedValue for it, while the new Kept read prefers the option field, so 303 needs a row that keeps that. For 282 to stay on the Kept path, its slot must be kFineTuningSlot, and I need to verify that. Ids 212..214 and 388 must read zero. 308 reads six. 291 still clamps into its option. lineOf must return the same line for exactly the old ranges, including 164..175 and the gaps around 25..27, 49, 54 and 76..77. The compiler needs the trailing return after the exhaustive read switch, but no id should reach it.

getParameterDefault keeps its logic but names pitch bend and the pulse/PWM sync range. kHighestId and kApplyAllLast in the applier become pid constants, and the applier drops lineSwitchFamily. Those files need to agree with the row table, which probably means the line switches are now handled through line roles.

A test should pin down equivalence across every id from 0 to kParamCount. It should compare lineOf against the old ranges, check getParameter results for a fixed memory and state, and check what storeParameter writes: memory slots, option fields, octave and transpose at both limits, latches, tag selection, and page selection for every page button. That includes the button whose page entry is zero. It should also check that the modified flag and editor actions fire for the same ids as before.